Today a --tle or --omm file can only have its epochs converted into notation columns. Often, though, the element sets themselves need rewriting in another form: a TLE catalogue turned into OMM messages, or OMM records turned back into TLE. A way to ask for that, as --as FORM alongside --tle or --omm, is wanted. OMM output needs a CREATION_DATE, so the output must be reproducible byte for byte when SOURCE_DATE_EPOCH is set. Options that only make sense for notation columns should be refused with --as, not quietly ignored.

The record modes read a --tle file line by line through a LineReader and hand each line to a CatalogueConversion by way of CatalogueLines. On the way, CatalogueLines watches the first lines with a TleFileLookout so that OMM content passed to --tle is reported instead of being parsed as garbage. The --omm mode reads the file in blocks of kOmmReadBlock bytes through a BlockReader. Both modes end up producing epoch notations. There is no path that writes the sets back out, so I need a third mode beside ConvertCatalogueFile and ConvertOmmFile that feeds an element-set writer instead.

The writer, ElementSetWriting from element_set_writing.h, takes the output, the form chosen by --as and an OMM header. For --omm it only needs the raw blocks, so that branch reuses the same BlockReader and block size and calls Feed. For --tle I want the same OMM lookout the conversion gets. I could copy CatalogueLines, or put an abstract interface over both consumers. A template parameter is simpler. CatalogueLines only ever calls a few members on its catalogue, so making it a class template over Catalogue keeps one copy of the lookout logic without adding virtual calls on every line. ConvertCatalogueFile then names CatalogueLines<CatalogueConversion> explicitly. The writer has to offer whatever CatalogueLines calls on its catalogue. I still need to check the body of Take for exactly which calls those are.

Ending a run needs care. If reading fails partway, the writer should not emit a trailing footer or a last message as if the file were whole, so it gets Close rather than FinishOmm or FinishCatalogue. On the --tle side, a file that turns out to be OMM (EndsAsOmm) also gets Close. Its outcome marks a failure through lines.Omm(). I should confirm that accessor is public, since the new code depends on it. ReadEach also gets a flush callback so output goes out as it is produced instead of piling up in the buffer.

Outside this file, the entry point grows an --as branch before column choice. That branch builds the OMM header: CREATION_DATE from SOURCE_DATE_EPOCH when it is set, otherwise from now, plus an ORIGINATOR naming the program. A SOURCE_DATE_EPOCH that is not a plain non-negative count of seconds, or that gives an instant with no CREATION_DATE, stops the run with an error and the trouble status. The shutdown steps (flush, leap-second notes, write error, exit status) move into a shared Finish so both paths end the same way. The command line learns --as, checked against the known form names. It is refused without --tle or --omm and refused with --to, --json or --header. To catch an explicit --to, the parser has to record that --to was given and not just look at the default columns.

The declaration in convert_modes.h pulls in element_set_output.h for OmmHeader. The top-of-file comment here should also say that these modes can now write the sets in another form, not only convert their epochs.

Tests should cover a TLE catalogue written as OMM and an OMM file written as TLE, each compared byte for byte under a fixed SOURCE_DATE_EPOCH. They should check that OMM content given to --tle is reported, closed without a finishing footer, and exits with the some-input-failed status. A malformed SOURCE_DATE_EPOCH should give the error message and the trouble status. Each refused combination should produce its usage message. Finally, the ordinary epoch conversion of both file kinds must behave as before now that CatalogueLines is a template.